When the main window is narrow enough that the toolbar cannot hold all its items, the tempo spin box at the far end still gets laid out. The bar squeezes it below the width the toolkit's spin control needs, and the toolkit warns about the size on standard error. Buttons past the bar's end are simply not drawn, but the tempo box is a real child window, so it shows up crushed. The tempo box should appear only when the bar has room for the whole of it and should be hidden otherwise. Starts should then leave standard error free of toolkit warnings.

Today the toolbar derives from wxAuiToolBar and holds the tempo wxSpinCtrl as a control item. It binds mouse events but not size events, so every resize goes straight to the AUI bar's own layout. When the bar is short, the buttons that no longer fit just go undrawn. The spin box is different: it is a window with its own minimum, and the bar gives it whatever space is left, which can be less than the toolkit accepts. That mismatch probably produces the Gtk warnings the startup test now checks for.

My plan is to decide visibility before the bar lays out. I'll bind wxEVT_SIZE to a new onSize, show or hide the tempo box depending on whether it fits, and then call wxAuiToolBar::OnSize so the normal layout still runs with the box already in its final state. To judge the fit, I need to know where the box's sizer item begins along the bar. I'll find the tool with FindTool(tempo->GetId()), take its GetSizerItem(), and walk m_sizer recursively. Along the way I sum GetMinSizeWithBorder of the shown items before it, but only inside box sizers whose orientation matches the bar's m_orientation. Nested perpendicular sizers don't advance the position.

The box fits when that start plus tempo->GetMinSize() along the bar's axis is within GetClientSize(). Using minimum sizes rather than current positions matters, because the current positions reflect the layout I'm about to replace. If the item or sizer can't be found, I treat the box as fitting, so a layout detail I didn't expect can't hide it for good. The box's own visibility doesn't change the start, since only earlier items count. I call Show only when the state actually changes, to avoid extra work on every resize. Vertical bars are covered by the same orientation test.

Tests will need to observe this, so the header gets a public tempoBoxShown() that returns whether the box exists and is shown. A test should shrink the frame or bar until the box's end passes the bar's edge and check that it is hidden, then widen it again and check that it returns. The startup test in the life suite should confirm that standard error carries no Gtk or GLib warnings across repeated starts with saved layouts.